Decoded PNG surfaces sometimes start with whatever bytes the allocator left in memory, not with zeros. Any part that decoding does not write can show up as garbage pixels, and the output can differ from run to run. Every surface should start cleared to zero, whoever creates it and whatever its depth, so results are deterministic.

Today `Surface` has two constructors. The plain one fills with zero. The one taking the `Unfilled` tag leaves the pixel bytes uninitialised through `UninitialisedAllocator`. `MakeSurface` takes a `cleared` flag and picks the unfilled path whenever the flag is false and the depth is 32. The free `Decode` always passes false. `StdPNG::CreateBitmap` passes `destination.IsSet()`, so a non-progressive 32-bit bitmap also starts uninitialised. All of this rests on the assumption that decoding writes every byte before anything reads it. That is probably not guaranteed on every path, for example when decoding stops early, so the skipped allocation is not worth the risk.

I would rather remove the option than fix each caller's flag. The `Unfilled` constructor and the allocator go, and the single constructor allocates with `assign(..., 0)` into a plain `std::vector<std::uint8_t>`. `MakeSurface` and `CreateBitmap` lose their extra parameter, and the declarations and comments follow. The `<memory>` and `<utility>` includes only served the allocator, so they can go too. A test should check that a new surface of every supported depth is all zero bytes. It should also check that a surface from `MakeSurface` at 32 bits reads as zero before anything writes to it.